The window benchmark times opening a long section in the list view and the edit commands (add, delete, move, rename, undo, redo), but it does not measure the history list's new filter box. The filter runs on every keystroke over the whole section, so a slow filter on a section of thousands of rows would make typing lag, and nothing would catch that. I want the benchmark to also report how long each filter keystroke takes on that same long section, including the slowest one, and how long it takes to clear the filter.

Today runWindowBenchmark selects the long section, settles the window, and over seven runs times show, add, move, rename, delete, undo and redo. It prints medians for all of them. The list widget now has a line edit named "txtFilter" above the view. Its filter reads straight from the engine's visible rows so that it stays cheap per keystroke, and the benchmark should check that claim. The realistic cost is typing, so within each run I type "folder 4999" one character at a time by appending to the box's text. I time each keystroke separately and then time one clear. I find the box with findChild by its object name, as the window tests do, instead of adding an accessor to the window just for this.

The first keystroke is probably the most expensive one. It likely swaps the view from the plain model to the proxy and filters the full section, while later keystrokes only narrow the match. A median alone would hide that, so I also report the slowest keystroke. That needs the vector sorted, so I sort filters before printing and take back() as the maximum. The median helper should not care about order. Clearing is timed separately because it probably puts the plain model back and restores the current row.

Each run ends with the box empty, so the next run's setCurrentItem and edit commands work on the unfiltered list, just as they do now. I need to include QLineEdit. The test pinning the filter's behaviour, including matching that ignores case and commands acting on the real rows, lives in the window tests. This change only adds one more line of timings to the output.